A second analysis by boxes needs the same preparation as the box-counting command: close the open analysis, ask figBoxCounting, show the source image, work out the iteration code, box sizes and selection, then count on the worker thread behind the progress window with a "Stop" button. Today that preparation lives only inside the box-counting command. It should be reusable so both analyses behave identically, while box counting itself behaves exactly as before.

Right now boxCountingCommand does everything itself. It calls closeOpenAnalysis, asks for the figBoxCounting dialog, calls showSourceIfNotShown and turns the dialog's iteration mode into the kernel code through a file-local iterationCode helper: -1 for automatic, the fixed number or 0 on a grid, and -2 for manual. It then builds the sizes with boxSizeSeries, copies the selection, and in a scoped block opens a ProgressWindow, cuts the selection and calls runKernel. None of this is visible to another analysis. Copying it would let the two analyses drift apart, for example in the iteration codes.

I'll lift the preparation into askBoxRun in the header. It returns an optional BoxRun holding the choice, code, sizes and selection, and gives nullopt when the user keeps the open analysis or cancels. I'll also add a runOnSelection template that owns the progress window and the cut, so the cut still lives only while the kernel runs. It has to be a template because each kernel returns a different result type. The iteration code folds into askBoxRun, and the standalone helper goes away. The command keeps reading choice.homo from the run for box.homo. Tests should check that the code maps to -1, nbIter or 0, and -2. They should also check that cancelling at either prompt runs no kernel, and that the counts and the taille with the size 1 first are unchanged, using setBoxCountingKernelForTests.